When the wallpaper settings store (the registry file behind "Control Panel\desktop") cannot be written, for example because user.reg is read-only, the program handles it badly. In some paths the failure is reported as if the chosen picture were at fault. In others it only goes to standard error and the user never learns of it. The picture should still be placed as its entry says. The user should be told plainly, once per run, that the settings could not be saved and why. The details should still go to standard error every time.

Today `writeTile` writes TileWallPaper and returns a `platform::Status`. Each caller decides what to do with a failure. `runSizeRule`, `Command1_Click`, `Check1_Click` and `ApplyEmergencyWallpaper` only `warn` it to stderr, so the user sees nothing. In `applyStep`, both the pending-tile write and the persisted-tile write for archive pictures send a failure through `reportStepFailure` with the caller and the picture's path. That treats a store problem as a problem with this picture's step. The dialog the user gets probably talks about the picture (the "こわれている" wording), not the store. In `showOnDesktop`, any non-Picture failure of `SPI_SETDESKWALLPAPER` goes through the generic desktop-failure path: warn, then one box guarded by `m_desktopFailureShown`. A failure to record the setting lands there too, mixed in with genuine desktop failures.

The underlying issue is that a write failure on the store has nothing to do with the picture. I want one place that owns that kind of failure. I'll add `reportStoreFailure(reason)`. It always calls `warn(reason)`. Then, only in a normal run and only the first time, it shows a message box starting with "壁紙の設定を保存できませんでした。\r\n" followed by the reason, with `kMsgExclamation` and `kApplyTitle`. A new member `m_storeFailureShown` tracks "once per run" separately from `m_desktopFailureShown`, because the two failures are different and one should not hide the other.

I could keep the `Status` return and make every caller call the new reporter. But every caller would end up doing the same thing, and the `applyStep` callers are exactly where the wrong choice was made. So `writeTile` becomes `void` and reports by itself. All six call sites then become a bare `writeTile(...)`. The header declaration changes to match, and the new method and member go in the header. In `showOnDesktop` I add one branch: when `lastFailure()` is `DesktopFailure::Record`, hand `lastError()` to `reportStoreFailure` and return. The Picture case keeps returning silently as before, and other failures keep the existing desktop-failure handling.

Some edge cases. A run that is not normal, such as a command-line change, must not pop a box; it only warns, which `normalRun()` covers. A single change can hit the store several times: the tile write, then the record through `SystemParametersInfoA`. The once-per-run guard makes sure that still produces one box. The `applyStep` return value no longer depends on the tile write. So a store failure no longer makes that step report failure, and the picture should still go up with its own flag. I still need to check that the registry layer keeps the written value in memory for the rest of the run, so the tile flag really holds after a failed save. Newly, the user also gets a dialog from `Check1_Click` and from the emergency wallpaper path, where before they got only stderr. That seems right.

The test should make the store truly unwritable. I'll run `chattr +i` on the prefix's user.reg, which holds even for root, skip the test when chattr is unavailable, and clear the flag in a scope guard. With an entry that asks for centring and TileWallPaper preset to "1", a `ChangeWallpaper` should show exactly one box. Its prompt should start with the save-failure text, name user.reg, and not contain the broken-picture wording. The desktop should show the picture centred as the entry says, and `LastAppliedPath` should be the sea picture. A second `ChangeWallpaper` should add no new box and keep the picture centred.

The reason string passed in already names the key and the registry's `lastError()`. I'm relying on that error text to mention the file, which the test will confirm.